Three rough edges in the reading view. First, when a page loads or reloads, the view briefly shows a background that does not belong to the active colour scheme or appearance. This is a visible flash, most noticeable in dark mode or right after switching theme. Second, clicking a link in a page leaves the find bar open over the new document. Third, plain web and mail addresses in page text are not linked. A man page reference written inside such an address, like "…/ls(1)", gets linked on its own and splits the address. All three should behave as a reader expects.

BrowserModel applies the page colour scheme in its constructor and in setDarkAppearance, via PageColorScheme::apply, but it never sets the QWebEnginePage's own background colour. Until a document paints its first frame, the view shows whatever that default is. show() goes straight to m_page->load, and reload() goes straight to triggerAction(Reload), so each navigation can flash. I'll keep the last appearance in a new m_isDarkAppearance member. A small updatePageBackground will set the page background from PageColorScheme::background, given ColorSchemeStore's current theme and that flag. I'll call it from setDarkAppearance and also just before a load in show() and in reload(), because a reload usually follows a theme change and the theme may differ from the last time the background was set. The constructor will go through setDarkAppearance so the flag and the background start out consistent. I'm reading the theme fresh each time rather than caching it, so nothing in the theme store has to notify the model.

For find, the page knows the navigation type in acceptNavigationRequest. ManWebPage can emit linkFollowed when it accepts a main-frame navigation of type LinkClicked. The model connects to that signal and calls setFindPresented(false). This leaves reloads and programmatic show() calls alone, and a refused navigation emits nothing.

For web addresses, InferredLinks gains a webLinkScript. inferLinks runs it before collectScript, so addresses become "lectorin-web" anchors first and the reference collector probably skips text that is already linked. Both go through ScriptCall on the same page, and I'm relying on them running in order. Tests should check three things. Following a link closes find. Closing find keeps the scroll position and the selection. A reference inside a URL stays part of that URL's link.